The playback session file defines its own private scoped lock for the named mutex in an anonymous namespace. It waits on the mutex in its constructor and releases it in its destructor. This duplicates something that belongs in the platform threading layer, and other code that locks a named mutex probably ends up rolling its own copy of the same thing. I'd like the playback session to use a single shared RAII guard for named mutexes, provided by the platform thread code. Locking behaviour must stay exactly the same: the lock is held for the same scope in pause, seek, range, stop and cadence changes.

Right now PlaybackSession has a file-local helper, LockHold, in an anonymous namespace. It takes a platform::NamedMutex reference, calls Wait() on construction and Release() on destruction, and is non-copyable. TogglePause, ReleasePause, RequestStop, RequestSeek, RequestRange and SetNotifyCadence each build one on m_context->Lock to guard the shared DecodeContext fields and the pause flags. Nothing is wrong with how it behaves. The problem is placement: a generic guard for a platform primitive is hidden inside one translation unit, so no other code can reuse it.

I want a reusable guard that lives next to NamedMutex in the platform thread code, under platform/thread/NamedMutexLock.h, with the type platform::NamedMutexLock. I'm not turning LockHold into a shared internal helper under control/player, because the guard only depends on the platform mutex and has nothing to do with the player. I'm also not switching to std::lock_guard: NamedMutex exposes Wait/Release, not lock/unlock, and I don't want to widen that interface just to fit the standard template. The new class has to match the old semantics exactly. It waits in the constructor, releases in the destructor, and has copy construction and copy assignment deleted, so a guard can never be copied into a double release.

In this file each LockHold hold(...) becomes a platform::NamedMutexLock hold(...) with the same variable name and scope. RequestStop keeps its inner block, so the lock is dropped before m_device.Wake(). RequestSeek still calls Wake while holding the lock. ReleasePause still does its early !m_paused check before taking the lock. I'm not changing any of those orderings here. The local class and its anonymous namespace go away, and the file gains the new include. I should grep for other hand-written Wait/Release pairs or similar guards elsewhere that could adopt the shared type, but that can follow separately.

A small unit test for the guard should pin down three things. The mutex is held while the guard exists, checked from another thread trying to acquire it. The mutex is released when the guard leaves scope. It is also released when the scope exits through an exception. The existing playback behaviour tests should keep passing unchanged.